Every font instance sets up its own FreeType size, even when fonts differ only in weight, slant or the at-sign vertical face at the same face and height. An application that makes many such fonts pays for the same size again each time. Fonts of one face and height should share that work where it is sound to share it. Drawing must not change because of it: a font must give exactly the same pixels whether it is the first at its height or comes after fonts that share its size and fonts that must not share it.

Today the FreeTypeFont constructor calls FT_New_Size, activates the new size and requests a height. A positive height asks for the cell, a negative one for the nominal em, and zero falls back to 16. The destructor frees the size with FT_Done_Size. The engine's Find caches instances by the whole request, so a request that differs only in weight still builds a fresh size. Yet weight, slant and the at-sign direction change a glyph only after it has been loaded.

My plan is to move size creation into small helpers that the engine calls. The engine keeps the sizes and hands one to each font, and the font stops owning it, so its destructor goes away. The key is the face plus the height after the zero default, plus whether the font is one-bit. Monochrome drawing probably hints differently and must not reuse antialiased outlines. A positive and a negative number of the same magnitude are different sizes, cell against em, so the signed height has to be part of the key. I prefer this to caching whole instances under a looser key, because instances still differ in style and metrics. It is also better than re-requesting the size on every draw, which would undo the saving.

The risk is the active size. Once several sizes exist on one face, creating a new one activates it. So any font whose size is not the one currently active must activate its own before loading glyphs. I still need to check that the glyph-loading path does that and does not rely on whatever happened to be active last. Any metric or slot state set up per size must also stay unpolluted by a later font that shares it.

The test should draw a mixed Japanese and Latin string with a first font before any other font at its height, then draw a batch of others. That batch holds a heavy weight, an italic one-bit font, the at-sign face, a negative-height italic one-bit font and a different height. After the batch, a second font that differs only in weight from the first is drawn, and its full pixel buffer must equal the first's. I use distinct weights such as 305 and 306 so each request misses the instance cache and really builds a new font over the shared size. I cover an antialiased positive height, a one-bit positive height and a negative height. I also assert that each first drawing is not blank, so equality cannot hold trivially. Iterating over the pairs array uses std::size, so the test needs the iterator header.